The platform layer keeps its internals (image decoders, file and stream byte helpers, font enumeration, direct-path switch) in a nested namespace called plain `detail`. That generic name can clash with other `detail` namespaces inside `qelta`. The internals should get a distinct, unambiguous namespace, and every user and test should be updated to match.

Today the platform internals sit in `qelta::detail`: `RawImage`, `DecodePng`, `DecodeBmp`, `DecodeJpeg`, `SniffImage`, `ImageKind`, `kMaxImagePixels`, `PixelToColor`, `ReadFileBytes`, `ReadStreamBytes`, `WriteStreamBytes`, `InstalledFontFamilies` and the direct-paths flag. Because "detail" is such a common name, another part of `qelta` can easily open its own `detail`. The names would then merge, and the `using namespace detail` directives would pull in more than they mean to. Renaming the namespace to `platform_detail` makes it plain whose internals these are. It is a pure rename, so behaviour should not change at all.

The namespace declarations and closing comments need the new name. So does every qualified use in TBitmap, TScreen and the two `using` directives, and every codec test, including this PNG test that calls `DecodePng` and reads `RawImage`. Headers that declare these helpers probably need the same edit. I still need to grep for any remaining `detail::` that refers to the platform layer. No new test is needed, because the existing PNG and BMP codec tests already pin the behaviour once they compile against the new name.